Start-up work that can wait until the first frame is painted has two gaps. Work handed in while the application is still launching, before its window is shown, must also wait for that first frame and run in the order it was given. And when the user taps something, such as the menu, before the frame is up, the work that tap depends on has to run at once rather than leaving the user waiting. That work must then not run a second time when the frame arrives. Both behaviours need tests so later changes cannot quietly break them.

Today the screens test checks one path. Work is handed to `afterFirstFrame` after the root is set and the window is shown. It must not run before the first paint, work whose owner is deleted is dropped, and once the frame is up, new work waits only for the next turn. The log is expected to read "paint", "work", then "later". Nothing covers work queued before `showWindow`, and nothing covers running waiting work early.

The launch code is about to depend on both. The app delegate will queue the creation of the hidden menu screen before the window is shown. The home screen will defer its city list lookup. The home screen will also call `finishStartupWork` when the user reaches for the menu before the first paint. If the queue treated pre-show work as "frame already up", or lost it, the menu would be built at the wrong moment or never. If an early flush left entries behind, or the frame later replayed them, the menu and the lookup would run twice.

In `startUpWorkWaitsForTheFirstFrame` I register a "first" entry right after installing the paint filter, before the root is set and the window is shown. The expected log becomes "paint", "first", "work". The size check after queuing "later" moves to 3, and the final log is "paint", "first", "work", "later". That pins down two things: pre-show work still waits for the frame, and it keeps its place ahead of work given later.

A separate test, `aTapRunsTheWaitingStartUpWorkAtOnce`, queues "menu" and "cities" after showing the window. It then calls `finishStartupWork` and checks synchronously that the log is exactly those two, in order. It then waits for the paint and calls `m_env->advance(0)`, which probably gives any turn queued for the frame a chance to run. The log must stay "menu", "cities", "paint", so nothing ran again. Both tests remove the event filter at the end, so later tests see no paint logging.